There is no way to open a macro or a base's authorizations through the common editor-opening table. OpenEditor refuses BaseWindowKind::Macro, and the authorizations window (window command 2507) has no opener at all. Both should open like the other editors: a macro in its own editor, given the macro, and the authorizations window for the base. The table's comment and its test should match.

Today kEditorOpeners has rows for Subset, Card, DimensionEditor, TimeScale, ImportSetup and XmlInterface. Each row is a lambda taking the Base, a void* object and an int32_t, which opens the window with WindowOpen::Shown and reports whether a window came back. Macro has no row, so OpenEditor returns false for it; the existing test relies on exactly that as its "no opener" example. Authorizations is now becoming a window command (2507), and the base's protection is starting to carry an AuthorizationList, so it needs a row too.

I add two rows in the same style. The Macro row casts the object to Macro* and calls OpenMacroEditor. The Authorizations row ignores the object, since authorizations belong to the base, and calls OpenAuthorizationsWindow. This means including the macro and authorizations window headers, and correcting the comment that lists which kinds carry an object. The test, which asserts one case per table row, gets a created macro "Report" expecting DocumentKind::Macro and an Authorizations case with a null object. Its negative check has to move to a kind that still has no opener, for example BaseInfo. I should probably confirm that OpenMacroEditor accepts a live macro, and whether it also tolerates a null one. I should also confirm that the authorizations window builds without any authorizations present.